Every form builds the script-facing name of a control by hand, wrapping the English string lookup in the control-name cleanup at each call site. The calls are long and repetitive, and a form could skip the cleanup. Give forms a single way to get a control's script name from its text id.

Right now FormError::Surface builds its Copy and OK buttons by calling platform::sControlName on localization::sLoadEnglishString(kCopyCaptionID) and on the same lookup for kOKCaptionID. FormFindReplace writes the same expression out in full. FormFind hides it behind a local helper, sEnglishName. Every caller of sLoadEnglishString wants the control name, never the raw English text. So I am folding the cleanup into the localization function and renaming it sControlNameOf. It still looks the id up in the English table, and it returns "" when there is no table or no string. The localization source needs to include platform/form_surface.h, and its header comment should say the result is the English text without "&", "..." and a final ":".

A local helper in each form would also shorten the calls, but FormFind's sEnglishName shows where that leads: one copy per file, so I drop it. In this file both buttons collapse to a single line each, and the captions and default/cancel flags stay the same. Any remaining sLoadEnglishString callers elsewhere still need a search. A test should check that sControlNameOf for the OK and Cancel ids gives the same names the old composition gave, whatever the current language.